When the ground set-up file that the sweep window uses disappears or cannot be read, the window handles it badly. A re-solve triggered by a set-up change does not leave the sweep clearly failed with the reason. A new set of files can end up failed with only the generic "cannot be read" text instead of the real cause. Merely refreshing the set-up summary can also push a failure into the sweep model. The reason should appear once, in the message panel, naming the file. The loaded files should stay, and choosing a readable set-up again should solve normally.

Today `current_setup` is a non-const member that reports trouble itself. It catches `files::FileError` and `ArithmeticFault` and calls `model_.fail` directly. As a result, `show_setup`, which only wants text for `setup_label_`, fails the model and calls `show_messages` as a side effect. In `open_files` the failure is recorded before `model_.start`, and the code then reads `model_.messages().back()`. If `start` resets the messages, which seems likely, that falls back to the generic sentence. In `resolve_if_changed` a failed read stops the worker and ends the run, but the model never gets a fresh failed run. The old table stays, and any earlier failure landed on whatever state the model was in. Any other `std::exception` from reading the ground file also escapes.

I want `current_setup` to be const and pure. It returns false and puts a sentence into an out-parameter, and each caller decides where the sentence goes. `ArithmeticFault` keeps its "The set-up cannot be read: …." wording. I catch it before a general `std::exception` handler in case it derives from it, and the general handler covers `FileError` and anything else the file reader throws. I prefer this to keeping the `model_.fail` calls inside, because only the callers know whether a run is starting, is in progress, or is only being described.

`show_setup` then just writes the error into `setup_label_` and returns. `open_files` stops the worker, clears `table_model_`, starts the model on the new files with an empty set-up, and fails it with the real error. `resolve_if_changed` does the same but restarts with `model_.paths()` and the previous `model_.setup()`, so the files stay loaded. The user only has to fix the set-up, and the next change resolves again. The declaration in the header needs the new signature and a short comment.

The window test should use a set-up file copied into the test directory, run once, delete the file, then nudge a set-up value such as `lead_nh`. It should check that the state reaches Failed and that the message list holds exactly one entry mentioning the file name, which is probably part of the file error's text. Clearing the set-up file should then run back to Finished.